The bake test file has a helper, TreeFile, whose only job is turning backslash-separated picture names into slash paths, and it has a single caller. Fold that one use into the test that needs it so the file stays lean. The expected set of baked file names must not change.

TreeFile copies a name and replaces every backslash with a forward slash. Its only caller is the loop in GiveTheSameBytesAndWriteOnlyWhatDiffers. That loop builds the expected tree keys from kPictures as the converted name plus a dot plus the extension. A standalone function for one call site adds indirection. It fits the wider cleanup of the test suite, which is trimming and merging tests elsewhere too. So I'll build the file string inside the loop body and run std::replace on it there.

Doing the replace after appending the extension gives the same keys as before. Extensions such as "png" contain no backslashes, so the result matches converting the name alone. std::replace still needs its header, and <algorithm> must stay included for that. Before deleting TreeFile I still need to check that nothing else in the file calls it. The test's own checks stay as they are.